The script natives that connect a script to its host (reading text the host sends in, reading keys typed, asking whether the window has focus, and sending text back out) have no test that pins down how they behave. We want a script-level test that fixes their behaviour. Incoming text and keys should each be handed to the script once and then read as empty. Focus should follow the host's state. Only String values should actually reach the host when sent out, and the send should be echoed as `DataOut: "out"` in the output. This matters so later changes cannot quietly break that contract.

The events fixture uses a container whose `DataOut` swallows the text and returns 1. Because of that, nothing in the tests can say what a script actually delivered to the host. To check the outgoing direction, the host has to keep what it receives. I plan to rename the class to `RecordingHost` and append each text plus a ";" separator to a `received` string. The separator lets me tell "out" sent once apart from "out" plus an empty or stringified value. That is simpler than pulling in a mock framework for one method. `HostRequest` keeps returning 0, so the existing tests should not notice the swap.

For the script side, I add a function `CHANNEL`. It reserves five locals, calls `DATAIN` twice and `KEYBOARD` twice, reads `HASFOCUS`, and prints all five values joined by "|" with `OUTPUTLN`. Calling each reader twice is deliberate. It shows the first read consumes the value, so the second comes back empty. Then it calls `DATAOUT` once with the String "out" and once with the integer 5.

In the test I set the data in to "hello", queue the key 'k', and clear focus, all through the machine's `SetDataIn`, `PutKey` and `Input().hasFocus`. I probably need to confirm those accessors exist and are public, and that the natives are registered under these names. The expected line is "hello||k||False". The container must hold exactly "out;", which pins down that a non-String value is not forwarded. I check the echo text `DataOut: "out"` in the output as well.

A second call runs with focus set back to 1 and nothing fed in. It must print "|||True". That proves the earlier values were really consumed rather than re-read, and that `HASFOCUS` tracks the host's state in both directions. I clear the output stream before each call, so the `find` checks cannot match leftovers from initialisation or from the first call.